When the selected interface language's file cannot be used, for example because it is larger than the size limit, the program falls back to English. That part is fine. The problem is that on exit it saves English as the language setting, so the user's choice is silently lost. The fallback should apply to the current run only, and the chosen language should stay in the settings.

Today SelectLanguage sets current_ to English when the language file cannot be used. ExitInstance then writes Language().GetCurrentLanguage() through WriteExitSettings. So one bad or oversized file permanently overwrites the stored choice with 0. One fix would be to stop SelectLanguage from touching current_ on failure. That would leave GetText serving a table that was never loaded. Another would be to re-read the stored setting at exit, which is clumsy.

Two concepts are mixed together here: what is shown now and what the user picked. I will give the table a separate chosen_ member with a GetChosenLanguage accessor. SelectLanguage records chosen_ for any available index, and current_ still falls back. Unavailable or out-of-range indices change neither. ExitInstance then writes the chosen language. I should probably check that SelectLanguageForSystem also ends up setting chosen_.

The existing huge-file test gets extended. After the failed Dutch select, current stays 0 and text 3000 reads "&File", but GetChosenLanguage is Dutch. WriteExitSettings then stores Dutch under Options/Language. A later SelectLanguage(0) must record English as chosen, so an explicit English choice isn't mistaken for a fallback.